Naming the root directory "/" in the manual GPU configuration does not work. The entry is accepted, but its key ends up as "//", so it probably matches no file and the GPUs given for it are never used. An entry for "/" should cover every file, just as any other directory entry covers the files below it.

Today configure_directory resolves the key with realpath and then always appends "/" with strcat, so that stat() refuses anything that is not a directory. For every other directory that trailing slash is what the stored key should end with. The root is different: realpath gives back "/", the append makes it "//", and stat still succeeds on that. So the entry is taken without complaint, but "//" probably matches nothing when file paths are compared against directory keys later. I could teach the matcher to treat "//" or a missing slash as a special case. Leaving the key as "/" when the resolved path is already exactly "/" is simpler, and it keeps every stored key in the same slash-terminated form. The directory check is not lost, because the root is always a directory.

While I am here, <cerrno> looks unused in this file and can probably go, though I still need to confirm that no errno use is left. The comments on kMaxConfiguredGpu and parse_gpu_list need rewording. The 62 limit should now say plainly that it exists because bit 63 would make the signed GPU set negative, which is read as failure. That matches the discovery side, where the mask is narrowed to 63 bits for the same reason. A test should configure "/" with a GPU list and check that a file deep in some tree gets that set. It should also check that a more specific directory entry still behaves as before.